The printer surface lives for the whole run, and each sheet that prints leaves its last font, colour, line width and pen position on it. The next sheet, or a reprint of the same sheet, then starts from that leftover state and can come out different. Every print job should start from the printer's state as first made, so a sheet prints the same page every time, whatever printed before it.

Today the defaults for the drawing properties (twips, black on white, solid 1-pixel lines, Arial 8.25 regular, transparent text, position 0,0) exist only as member initialisers. The constructors add SetBkMode TRANSPARENT on top, and nothing can put those defaults back later. The test-support helper ResetPrintingState tries to rebuild them on the canvas through a long run of Let calls. That copy can drift from the initialisers, and it leaves CurrentX and CurrentY alone. The printer has no reset at all, so cmdPrint_Click inherits whatever the previous sheet set.

I'll put the defaults in one place, a public ResetDrawingState on the surface. Both constructors call it in place of their own SetBkMode, and the initialisers go away so the defaults aren't written twice. It assigns the members directly, except the fore colour, which goes through LetForeColor so the device context probably gets the pen and text colour too. It marks the font dirty so the next RealisedFont makes a new one, and it re-applies TRANSPARENT. It must not draw or clear, so the test helper calls Cls itself afterwards. cmdPrint_Click calls it after PrepareJob. Tests should check that the same sheet printed twice, or printed after a different sheet, gives identical output, and that a reset surface reports the listed defaults with the position back at zero.